A collecting station that runs unattended, as a service, cannot raise several problems that an operator needs to know about. It does not say when a terminal stops uploading or when that terminal starts uploading again. It does not say when the disk under its folder runs low on space. Nothing stops two stations from serving the same port or the same folder. An outside watchdog also has no way to tell a port that is waiting between polls from one whose line has hung. Each of these should appear as an event that hooks and status output can act on. When a port is held by another station, this station should leave it alone and name the station that holds it.

Today `Serve` is a bare loop. It calls `Poll`, ignores the result, and sleeps the whole interval with `SleepUnlessStopped`. Nothing records when a terminal last answered. Nothing looks at the disk. Nothing marks that a port's loop is still turning, and nothing claims the port or the folder. The enum already has `PortBusy` and `PortFree`, but this loop never decides whether the port belongs to someone else. All of these gaps come from the same place: the loop knows nothing beyond the upload itself.

I keep every new check inside each port's own loop instead of adding a separate watcher thread. That way the checks run on the port's schedule and go through the same `Emit` path as upload events, so hooks, status files and the printer pick them up with no extra wiring. I gather the settings in one `StationWatch` that is off by default and set through `SetWatch`, so existing callers behave as before. The free-space probe is a function in that structure. It defaults to `std::filesystem::space` but can be replaced in tests.

For silence, I treat `Poll`'s bool as "the terminal answered". I still need to check that it returns true on every answer and not only on a complete upload. The clock starts at the station's start, pulled back to the newest upload the ledger holds for this terminal, using `endedUtc` or `startedUtc`, so a restart does not reset it. The silent time comes from the port's own setting when present, otherwise from the station's, and 0 turns it off. "Silent" is said once, and again only if the silence lasts a further `kSilentRepeatS`, which is a day. `silentSaid` being zero means the terminal is being heard, so "back" is emitted only after a "silent" was actually said.

The disk check is shared by all ports under `watchMutex_`. It runs at most once every `kDiskEveryS` seconds and reports only changes between low and ok. The event is built under the lock and emitted after the lock is released. Port locks are taken only when `lockDir` is set. If the lock cannot be made at all, I report a problem once per distinct reason and keep serving; a broken lock directory must not stop the collecting. If another station holds the lock, I emit `PortBusy` once per holder, carrying that holder in `servedBy`. When the lock is later won, I emit `PortFree`. `TakeFolder` lets the caller claim the folder before recovery runs, since recovery must not touch a folder that another station serves.

For the watchdog, each port records a beat at the top of its loop, on every progress callback, and about once a second while waiting. `Wait` now sleeps in `kBeatEveryMs` slices and stops when `SleepUnlessStopped` reports a stop. `Stalled` returns the first port whose beat is older than the given limit. A port's beat is erased when its loop ends, so a port that has stopped is never reported as hung.

Other pieces change with this. The header gets the new event kinds, the `servedBy` field and the per-port silent time, and the event keys get their names. The command line needs options and a default silent time. The terminal rack must handle the new kinds and show the holder on `PortBusy`. Tests should use a fake wall clock and a fake free-space probe. They should check:
- silence from ledger history after a restart;
- one "silent" per day and "back" only after a "silent";
- disk events only on transitions, and at most once a minute;
- busy said once per holder, then free when the lock is taken;
- serving continuing when the lock cannot be made;
- `Stalled` firing only past its limit.